The send-notice page (Tfstz) reads the date and time from a process-wide clock, and when it resolves recipients, their GUIDs come from a global source. Because of that, tests cannot give one page a fixed time or fixed GUIDs without touching every other user of that state. The page should take its clock, its GUIDs and its in-flight send from the data module's workstation. A send that is still running when the program ends should also be carried to completion rather than dropped.

Right now Tfstz gets dates and times straight from the free functions in core/clock.h. LoadRecipientTree seeds DateTimePicker1 with clock::today(), and Button3Click stamps the notice with clock::now(). It also calls notices::resolveRecipients with only the query, the choices and kSendPagePolicy, so the GUID for each recipient comes from a platform-wide source. Other places are moving to a per-workstation object reached through m_dm.workstation(): Elimination, DefectReport and NoticeBook take now, today and newGuid from it. resolveRecipients is gaining a Workstation parameter, and the command-line tool builds its own Workstation. Tests follow the same pattern, setting the GUID source and the clock on w.workstation() instead of globally. I'll bring this page into line. I'll drop the clock.h include, read today and now from m_dm.workstation(), and pass that same workstation to resolveRecipients.

The other need is the asynchronous send. Button3Click disables the buttons, shows the progress label and calls send->start(), and nothing outside the page holds on to that send. Just before the start, I'll hand it to the workstation's track so the workstation can bring it to its end if the program exits while it is running. I'm not changing the error handling around resolveRecipients; a VekError still goes to showDefaultError. The tests should pin down three things: a fixed workstation clock shows up in the picker and in the notice's timestamps, injected GUIDs reach the recipients, and a tracked send completes at shutdown.